Long runs that play a whole game headlessly have no way to tell whether the scenario's event scripts actually did anything. A script that runs, only tests a flag and ends looks the same as one that changed the game. For each trigger type, I want to be able to ask how many script runs did at least one act. The count should persist across new games and loads, so a long run can report how much of its story fired.

Today `runEventsByTrigger` walks the event table and calls `runEventScript` for each entry whose trigger matches, and the result is thrown away. Inside `runEventScript`, each instruction is either a test that moves `pc` by one of its last two operands or an act passed to `doAct`. Nothing records whether any act happened. The return value only says whether the script reached its end (1) or ran out of the table (0), so it can't tell me what I need. I'll keep one running counter, `gActsDone`, that goes up after each `doAct`. `runEventsByTrigger` can take a snapshot of it before each script and compare afterwards. That avoids changing `runEventScript`'s return value or signature, which other callers probably rely on. The counts per trigger go in a `std::array` sized by `kEventTriggerTypes`, and a getter returns 0 for an out-of-range trigger.

Both the counter and the array live in the existing anonymous namespace, next to the state that `kStateReset` clears at `ResetStage::Values`. Since the header promises counting "since start-up (through new games and loads)", I still need to check how and when that reset stage fires. A test should show three things. A script that only tests and skips its act is not counted. Each script that acts counts once, no matter how many acts it does. Other triggers stay untouched, and an invalid trigger reads 0. Because the counter may carry over from earlier tests, the test should compare against a baseline taken at its start.